The Bessel entry points such as zbesj and zbesk each repeat the same input validation: NaN arguments, bad FNU, KODE or N, and the |z| and order magnitude limits. The copies can drift apart. I want the checks in one place so every entry point reports IERR 1, 3 and 4 the same way, while the rules about z = 0 keep their per-function meaning.

Right now zbesj and zbesk each set ierr and nz to 0 themselves. Each rejects a NaN zr, zi or fnu, fnu < 0, kode outside 1..2 and n < 1 with ierr 1. Each then calls limits() and compares zabs(z) and fnu+n-1 against lim.aa, returning with ierr 4 when either is too large. If either is above lim.aa_sqrt, ierr becomes 3 and computation continues. The one real difference is that zbesk also treats z = 0 as an error, because K is singular at the origin, and zbesj does not. I'll move this into one shared routine declared in the amos header. It takes a zero_is_error flag and fills nz, ierr and the Limits by reference. It returns false when the caller has to return early.

I'm keeping it a bool-returning helper instead of an exception or a status enum, so the IERR/NZ out-parameter style of the routines doesn't change. zbesk still recomputes az and fn after the helper because it uses them later. The remaining entry points probably hold the same block and need a look. Tests should cover NaN inputs giving ierr 1, z = 0 giving ierr 1 for K but not for J, and values just above aa_sqrt giving ierr 3 with results still filled in. They should also cover inputs above aa giving ierr 4 with nz 0.